When a data module is read from a template, any dataset stored with Active = True opens as soon as Loaded() runs, and any database stored Connected connects the same way. Loading should run nothing. The stored Active and Connected values should only be remembered, so that writing the template again keeps them. The dataset should open, and its database connect, only when the owner actually asks for it.

Right now, setting Active while in the loading state is deferred, and Loaded() then carries it out. The old test checks exactly that: Active() is false during loading and true after Loaded(). The SQL template test does the same for Connected on the database. The trouble is that a module built from a template starts opening tables and files as a side effect of being read, before its owner has a chance to configure or refuse anything. I want Loaded() to leave the pending value as a noted property. Active() and Connected() should stay false, while property("Active") and property("Connected") keep reporting true so that a template written back comes out the same.

The test should pin down several things. After Loaded(), BeforeOpen has not fired and Active() is false, but the property still reads true. An explicit Open() fires BeforeOpen exactly once and loads the 5 records. Close() then clears the property to false, so the noted value does not survive a real close. On the SQL side, opening the table has to connect its database on demand, which is probably already what Open() does. That behaviour needs a look.